A hard link in a tar archive should name the file that stood at its target's name when the link was met in the archive. Today it doesn't. If a later item of the same name replaces that file, for example under Replace, the link made at the end points at the later data. A hard link whose target is a symbolic or hard link still waiting for the end is not tied to where that link really lands. The wanted result: hard links keep the data that was their target in archive order, including across renames. A cancelled run leaves nothing behind.

Today, when a hard link is met, `targetNameNow` records the name under which this extraction wrote the target (`link.targetName`). At the end, `makeLink` resolves that name through `writtenNames_` and calls `linkat` on whatever the name holds then. The name is the only thing remembered. If a later file of the same name replaces the entry, the name now holds other data, and the hard link silently joins the wrong file. The contract in the header already says the link names the item that stood there when met, so the code and the promise disagree.

Recording a better name cannot fix this, because under Replace the name itself is taken over. The fix has to hold the data. When the link is met, `pinHardLinkTarget` keeps the target file under a hidden name beside the link. The link remembers that name in `pinned` and the file's `FileId` in `pinnedId`. A failure at that point is kept in `pinError` and reported at the end as "Can not create hard link". At the end I move the hidden name into place with `posix::renameNoReplaceAt`, rather than `linkat` from it. This way no hidden entry is left behind, and the no-replace rename goes through the same `placeLink` overwrite handling that an existing entry at the link's name gets. Before using the hidden name, I check with `fstatat` that it still exists and that its dev and inode match `pinnedId`. If either check fails, the error is "Hard link target is missing". When the link is placed, I clear `pinned` so the destructor's `unpin` does not touch it. On a cancel, `unpin` removes every hidden name still held.

The second case is a hard link whose target, when met, is a link still waiting for the end. There is no file to pin yet. The link records `secondNameOf`, the index of that waiting link, and becomes a second name of it. In the checking pass (`place` false), it fails as missing when the first link is dropped or would be refused. When links may not lead out, the first link's target text is also judged from the second name's own location through `refusedTarget`, since a relative target resolves differently from there. When placing, I use `first.placedAt`, so a first link that took a free name is still found. This requires `notePlacedLink` to record `placedAt` on the link, which is why `makeLink` and `notePlacedLink` now take a mutable `DeferredLink`.

`notePlacedLink` also takes over noting the written name. It keys by `link.key`, the item's own archive path. Under RenameNew the free name is now given when the link is met, so `comps` may no longer be the original path. The own name is the part after the last slash, or the whole key when it has no slash. The pinned path and the `linkat` path both use the new `placeHardLink` helper, so the "Can not create hard link" error is built in one place.

The waiting-link bookkeeping (`deferLink`, `meetWaitingLinks`, `freeNameBeside`, `meetsWaitingLinkOnTheWay`, `dropWaitingLinks`, `targetNameNow`) leaves this file. `begin` still calls several of these, so they have to live elsewhere, and I need to make sure nothing still depends on `targetNameNow`.

Tests should cover these cases:
- Under Replace, with file a, hard link b→a, then a later file a, b must hold the first a's content.
- A hard link to a deferred symlink is made only when that symlink is made.
- When the symlink is refused, the hard link is reported missing.
- If the hidden entry is removed or swapped, the result is the missing error.
- A cancel before finish leaves no hidden names in the destination.
- A hard link to a link that took a free name under RenameNew follows the free name.